When a presented TCT is checked from Python, the token is split, its claims are read strictly for the issuer, and then the verifier reads the same payload into claims a second time. Grant vouchers go through the same double read. I want a token to be taken apart and its claims read only once, with that single reading shared by everything that looks at it before verification and by the verifier itself. The Python-facing errors must stay exactly as they are: a ValueError "malformed TCT compact JWS: ..." and a ValueError "invalid TCT claims: ...".

Today `parse_tct` wraps `CompactJws::parse`, checks that `payload_bytes()` decodes, and returns the bare JWS. `decode_tct_claims` then calls `read_claims<TctClaims>` to get `iss` for the verify options. `verify_tct_jws` takes the `CompactJws`, and inside `checked_claims` it calls `read_claims` again after the pre-check and the signature check. The payload is therefore parsed into a record twice. Nothing makes the two readings agree except that both run the same code.

The verify layer now carries a `ParsedToken<Claims>`, which holds the `CompactJws` and the strictly read `std::expected<Claims, JsonError>` built once in its constructor. `ParsedTct` and `ParsedGrantVoucher` are aliases for it. `verify_tct_jws` and `checked_claims` accept it and reuse `token.claims()`. I fold the Python `parse_tct` and `decode_tct_claims` into a single `parse_tct` that returns `ParsedTct`, and I keep the error order. Split failure and payload-decode failure both report "malformed TCT compact JWS: ". A claims failure reports "invalid TCT claims: " using `error().full()`. The payload check has to come before the claims check, because the claims are only meaningful once the payload has decoded. `verify_tct_and_grant` then reads `parsed.claims()->iss`, which is only reached after `parse_tct` has confirmed the claims are present, and passes `parsed` straight to the verifier.

I could have kept two Python helpers and just passed claims alongside the JWS. That would let a caller pair a JWS with claims read from a different token. One object that owns both closes that gap. The header needs `tct/verify.hpp` in place of `crypto/jws.hpp`, and its doc comment must describe both ValueErrors. Other callers of `decode_tct_claims`, `read_claims`, or the `CompactJws` overloads of `verify_tct_jws` and `verify_grant_voucher_jws` probably exist and still need a look. Tests should pin three things: the exact ValueError prefixes for a token that does not split, for a bad payload encoding, and for well-formed JSON that is not a `TctClaims` record; that a valid token still verifies; and that verifier error kinds are unchanged.